The message window and the picture-text printing don't yet exist as real drawing layers. The engine only keeps a bare record of positions and line text for the message window, and the wait mark's visibility and kind are worked out separately in the interpreter and in the click handlers. I want the interpreter to start with a working message layer on the back buffer and a parts layer on the base surface, so text is actually drawn. A missing font should not stop the game. Click waits and their marks should be handled in one place.

Right now the interpreter's StartInterpreter fills the base and offscreen surfaces and then goes looking for the start script. It never creates any text layer. WaitStep sleeps and animates the mark only when mark_enabled and message_window_shown are both set, and Step picks MarkKind::kWait or kClearWait by matching the wait state. The click handlers repeat the same logic in MarkShown and MarkOfWait. The text-wait setup also passes a bool that says whether the wait clears. So the rules for which mark to show, and when, live in two files.

Now that Engine owns real TextLayer members (message_layer on fonts, parts_layer for .tpr) and a WaitMark, I'll create both layers at interpreter start. The message layer goes on surfaces.back with kMessageLayerShape, and the parts layer on surfaces.base with kPartsLayerShape. I won't check the result, because a layer without a font just draws nothing and the game should keep running. That is the edge case to keep in mind.

Next, I'll move wait setup and mark handling into a click-waits module. SetUpClickWait takes the state itself. AnimateMark and EraseMark take only the engine and probably work out visibility and kind from the engine's own state. With that, all four wait states can share one WaitStep, and the click handlers can drop their helpers. The window-event code should include the new header as well. Tests should check that the system variables read through the layer: CurText joining lines with escaped backslashes, CurTextLine, and CurTextX/LastTextY offset by the layer position.